When a database session tells the user something during an apply, such as the server refusing a server-side bound like client_connection_check_interval, that message never reaches the error log. The user cannot see why the session runs without the bound they set. The notice should be logged once, as an informational entry under the session, whatever the apply then runs into, including a failing statement. The parameterised test suites also each carry their own copy of the code that turns a case name into a gtest name, and that copy should be shared.

The apply test's fake session, TFailingSession, answers only what the session interface asked of it so far: fail on commit and rollback, ping according to whether it stands, and never report a duplicate key. Sessions now keep notices for the user, and the apply has to take them and pass them on through onError with the code "Info". So the fake has to hand its notices over as well. I give it a public notices_ list that a test fills, and an override that returns the list and empties it with std::exchange, which needs utility. Emptying it on every take is what keeps a second take from logging the same text again.

The new test builds a TApplyConnect for a Fdbast2 driver and the database "acs". Its opener returns a PostgreSQL session that stands, carries one notice, and throws "relation does not exist" with state 42P01. The onError handler collects only the Info entries, as op plus ": " plus text, and the test expects exactly one: "Сеанс БД: " followed by the notice. The point is that the failing statement after the notice neither hides it nor makes it appear twice. If the apply opens more sessions on a retry, each would bring its own notice. Since 42P01 is probably a fault that is not tried again, a single session is what the test relies on. That assumption still needs a check against how SqlFaultOf classes the state.

The suites' name generators each filter a case name down to alphanumerics by hand, some with a loop over isalnum and some with a QRegularExpression. A shared GtestName in QtPrinters.h replaces all of them. That header probably also gives gtest a way to print QStringList, so a failed EXPECT_EQ on the log comes out readable.